Every scene hard-codes its own id and the id of the scene after it. It also repeats the same "wait, then fade out, then hand over" stage machine. Reordering the film means editing numbers in several headers, and they can easily disagree. The running order and the fade-out ending should each live in one place.

Right now EndingScene sets kId = 5 and kNextId = 6. It also keeps m_stage and m_timer and has a private runStages. That method adds dt to the timer. After kShowTime it resets the timer, moves to stage 1 and calls fadeOut(kFadeOut). Once the timer then passes kFadeOut, it returns kNextId. Walk, Workshop, Cog and Scylla repeat this almost word for word, with only the two durations changing. The sequence also jumps around (1→25, 25→2, 2→35), so each kNextId is a fact that must match some other scene's kId.

I'll derive both ids from one film order, so kNextId becomes film::nextId(kId). The two-stage ending moves into a small FadeOutEnding object that is built with the show time and the fade time. frame() only asks whether it hands over this frame. I'm choosing a member object over a base class because the scenes share nothing else.

Desk is the odd case. It waits for the letter first, so it keeps its own flag and timer alongside the helper. The header comments still name the ids in prose, which is harmless. Tests should check that nextId walks the same order as today (including 5→6). They should also check that handing over happens only after the timer is strictly greater than the show time plus the fade time, with fadeOut called exactly once.